Opening an input file costs more system calls than it needs to. Sniffing the file's kind reads the first block and then rewinds, which throws the stream's buffer away, so that block is read twice. Making the opened descriptor blocking again also costs a query before the update. Files are opened often, so both should be trimmed, and the stream must still read from the first byte after sniffing.

Today SniffFile calls fread for up to 4096 bytes, then clearerr and fseek back to 0. The fseek discards stdio's buffer, so the first real read fetches that block from the kernel again. I'll switch to pread on fileno(fp) at offset 0. It reads from an explicit offset without touching the file position or the stream's buffer, so no clearing or rewinding is needed, and the stream starts where it already was. pread returns -1 on error and 0 at end of file. I'll treat anything not positive as zero bytes, which the existing checks on n already handle, because the BOM test needs n >= 2. The header comment has to stop promising a rewind and say instead that the position is left alone.

In OpenRegularFile, the F_GETFL query exists only to clear O_NONBLOCK. F_SETFL ignores the access-mode bits, so setting the flags to 0 is enough as long as O_NONBLOCK is the only status flag passed at open. I still need to check that open call. Tests should pin down several cases: a sniffed file whose first line reads back intact, with and without a UTF-8 BOM; an empty file and a file shorter than one block; UTF-16 detection both with and without a byte-order mark.